The bill window code reaches straight into other parts of the program. The key-step code calls the module-pick and basic-record-copy routines directly. The source-list code looks up the main window class to open a related document. This couples the bill unit to the shell and modules layers. The bill window should stay independent of them and still keep F7 pick, Ctrl+F9 copy and source-list double-click working when the host provides them.

Right now the F7 lambda `PickFromModuleList` in `AttachKeyHandlers` calls the global `::PickFromModuleList` when a proxy exists, and returns null otherwise. The Ctrl+F9 lambda `CopyBasicRecord` calls the global `::CopyBasicRecord` in the same way. Both need the module headers. `SourceListDblClick` walks up the parent widgets, then the top-level widgets, to find a `TFMain` and call its `DBGridEh1DblClick`. That needs the shell header. The cause of the coupling is the bill layer knowing its consumers' concrete types. I could keep `MainWindowOf` and just forward-declare, but that still ties bills to `TFMain`.

Instead I'll have the bill code read callbacks from a hooks struct that the host registers, reached through `BillHooks()`. It holds a `ModuleCall` for `pickFromModuleList` and for `copyBasicRecord`, plus an `openRelatedDocument` that takes the bill widget and a row. The new edge case is an unset hook. Each call site must check it and fall back to what happens today without a proxy or main window: return `vk::Variant::null()`, or return early. The row copy before `open(this, row)` stays, because the opener may run after the window closes.

Elsewhere, the header needs writing, and the startup code probably has to register these three hooks with the real implementations. Tests should check that empty hooks give null or do nothing, and that set hooks get the right proxy and arguments.